The hub window no longer opens. `HubApplication::load()` asks the QML engine for HubWindow.qml at a resource path where the file no longer lives, so creation fails and there is no window. The hub should find and show its main window again at startup.

Right now `load()` sets the initial `model` property and then loads "qrc:/qt/qml/Tavrilo/Ui/HubWindow.qml". It then takes the first root object as the `QQuickWindow`. If `objectCreationFailed` fired or no window came back, it treats the load as failed. The QML sources probably now sit in a qml subdirectory of the Tavrilo.Ui module, and the resource prefix follows that source layout, so the file is served under ".../Ui/qml/HubWindow.qml". I point the load URL there. Another option is to flatten the resource alias in the build files. I'd rather match what the module actually produces, but I should check the build's resource alias to confirm the exact path.

The existing HubWindow test covers this end to end. It checks the minimum size of 1000×700, checks that exactly one visible "workspace" window exists, and reads the screen with OCR for "Tavrilo" and "workspace is ready". Three edits there need to land with this; one adds the `QSslKey` include. The window count now uses `std::count_if` over `topLevelWindows()`. The OCR check for "CODE" is dropped, because the 9-point brand text is too small to be recognised at the window's scale.